Replacing a file atomically fails with "naming the temporary file" whenever giving the unnamed temporary a name fails with any error other than ENOENT. Some kernels and setups (newer kernels, /proc not mounted, a permission refusal) hit exactly that. Such a failure should not sink the write. It should quietly fall back to a named temporary, so the replace succeeds wherever a named temporary would.

Today `nameUnnamed` first tries `linkat` on the descriptor with `AT_EMPTY_PATH`. It only tries linking through `/proc/self/fd/N` when that first attempt fails with ENOENT. `replace` in turn falls back to a named temporary only when the final errno is ENOENT, and otherwise reports "naming the temporary file". That ties both fallbacks to one errno value. The comment's claim that older kernels answer ENOENT without CAP_DAC_READ_SEARCH may hold. But kernels from 6.10 on, or a refusal for some other reason, can probably give a different error, and then neither route is tried. I'll loosen the first check to "anything but EEXIST". EEXIST is a real name collision, and the loop should simply pick another candidate for it.

In `replace` I'll drop the errno test altogether. Any failure to name the unnamed file sets `unnamed = false` and goes round again. This is fine because the named-temporary path does its own creating, writing and flushing. A failure that is not about naming, such as a full disk or a read-only folder, still gets reported with the proper step from there rather than being masked. The cost is one extra write in rare cases. A test should force the descriptor link to fail with a non-ENOENT, non-EEXIST errno and with `/proc` unavailable, and check that the target still ends up with the new bytes.